The race session runs without any in-race overlay. Nothing shows positions, speed, gear, nitrous, laps or the countdown while racing, and there are no results after the player finishes. The session should drive an optional HUD each frame during the countdown and the race, start its countdown when the cars are held at the start line, and show the results on finish. Sessions that have no HUD must still work.

Today `RaceSession::Step` sub-steps the racers and calls `UpdatePositions` while the state is racing or countdown. `HoldRacersAtStart` only puts each car that has an engine in neutral with shifting off. No overlay is updated and nothing starts a countdown. I want a non-owned `hud` pointer that may be null, so existing sessions and tests keep working without one. The HUD should not read the `Vehicle` objects directly. Instead, a private helper builds plain per-car views: name, position, speed and best lap, plus engine and stunt fields only when those parts exist. Stunt points are clamped at zero before the cast to unsigned. Each racing or countdown frame I push the race time and the views to the HUD. `Tick(flow, dt)` runs every frame, so the HUD can keep its own timing for the countdown and the after-finish wait.

The countdown belongs with holding the cars. For that reason `HoldRacersAtStart` takes the `ScreenFlow` and starts the HUD countdown; this changes its signature, so every caller and the existing test need updating. `FinishRacer` shows the results after the flow reset, and only when both the HUD and the definition are non-null. A test should confirm that the held cars still sit in neutral with a null HUD.